The declaration of LoadFromFile in the pack header is wrapped differently from how the project's formatter lays out the rest of the code, and from its own definition. It should be reflowed to match the wider line width now used across the codebase. That way, running the formatter leaves the file untouched, and later diffs stay free of layout noise.

Today the LoadFromFile declaration breaks after the filename parameter and puts the sizeLimit default, Durvan::BACKUP_PACK_SIZE_LIMIT, on a line of its own. That is a narrower wrap than the formatter now produces. Elsewhere in the project, calls and declarations are being reflowed to a common width. The matching definition of TQVFilePack::LoadFromFile is collapsed onto one line in the same pass. The include blocks are re-sorted alphabetically, and long expressions are broken after the assignment operator. The header just needs to follow.

I want only whitespace to move. The parameter order, the default of sizeLimit and the empty EntryLimit default all stay exactly as they are. So do the doc comment above and the by-value comment below. I will join the first two parameters onto one line and leave entryLimit on the continuation line, aligned under the opening parenthesis. Nothing behavioural changes, so no test is needed beyond a clean build. The check that matters is that rerunning the formatter produces no further edits to this header.